Scanning an expression makes two full passes over the text: it first lowers every character into the output buffer, then walks that buffer again and looks up each character's kind. Expressions are scanned often, so this extra pass and the separate case conversion per character are wasted work. I want the scanner to read each input character only once and get both its kind and its lower-case form from that one read. The result must stay exactly the same: the same lowered text, the same tokens and the same operator characters.

Today `ScanExpression` resizes `lowered`, fills all of it with `LowerChar` of each input character, and then scans the lowered view. For each position it calls `KindOf`, which reads a constexpr `kCharKinds` table. Blanks are skipped. An operator becomes a one-character token carrying its own character. A run of token-part characters becomes one token with `'\0'` as its operator. So every character is touched twice, and `LowerChar` is called for each one.

My plan is to merge the two passes. I will replace the kinds table with a 256-entry table whose entries hold both the kind and the lower-case character, and keep the input indexing as `unsigned char` as it is now. The scanner then reads `infix` directly, looks each character up once, writes its lower form into `lowered` through a raw pointer, and decides the token boundary from the same entry. The token views still point into `lowered`, as they do now. Filling the table means calling `LowerChar`, which probably is not constexpr, so the table becomes a namespace-scope object built by a constructor at startup rather than a constexpr array. If `LowerChar` depends on some other static data, I still need to check the initialization order. A lazily built static would avoid that question but would cost a guard check on every call.

One subtle point is that the kind now comes from the original character, not the lowered one. This is only equivalent if lowering never moves a character into or out of the blank or operator sets. Space and `*/+-%^()` are plain ASCII non-letters, so that probably holds, but I need to confirm it against `LowerChar`. I also have to make sure every position in `lowered` gets written. Blanks and operators are written when they are the first character of a step. Token parts are written inside the inner loop. The character that ends a token is not written there, but it is written on the next outer iteration, because the loop starts again at that same index.

Tests should check that `lowered` equals the full lower-case form of the input, including blanks and high-byte letters. They should also cover mixed-case names, an operator right next to a token, leading, trailing and repeated blanks, empty input, and input that is only blanks. Finally, tests should confirm that the token texts and operator characters match what the current scanner produces.